The DOS support code is full of bare magic numbers: 0x2500, 0x3500, 0x4A00, 0x4C00 and 0x4000 for AX, 0x21 for the interrupt, 1 for the stdout handle. A reader has to know the DOS function table by heart to follow any call. The shared header also exports helpers that only this file uses, namely the data-segment reader and the exit routine, which widens the interface for no reason. I want every DOS call written with named function selectors and handles, used the same way across all the DOS sources, and the header reduced to what other files actually need. Behaviour must not change.

Right now this file calls interrupt 0x21 with literal AX values everywhere. set_vector builds 0x2500 | vector. shrink_memory passes 0x4A00 with ES set to the PSP segment. hook_breaks uses 0x3500 | CTRL_BREAK_VECTOR. dos_exit uses 0x4C00 | status. dos_break_exit writes "^C\r\n" with 0x4000 to handle 1. The other DOS sources repeat the same numbers, plus BIOS video calls on 0x10. Nothing in the code names these numbers, so a slip such as 0x3500 where 0x2500 was meant would be easy to make and hard to spot.

My plan is to put the interrupt numbers, the DOS function selectors and the standard handles in the shared header next to DOS_CARRY. Each selector holds the full AX value with AH already shifted into place. That way the existing call sites keep their shape: DOS_SET_VECTOR | vector reads the same as before, and DOS_EXIT | status is unchanged in form. I considered storing bare AH values and shifting at each call site, but that adds noise in every place that uses them. STDIN_HANDLE and STDOUT_HANDLE currently live in the console file's anonymous namespace, so they move up to the header. The BIOS video function codes only matter to the console code, so they stay local there. The same goes for DOS_CREATE_FILE, which only the screen-dump program uses.

On the header's surface: dos_data_segment_value has no caller outside this file that I know of. The screen-dump program has its own data_segment helper, and other callers still need a look before I drop the function. I will replace it with a file-local data_segment in the anonymous namespace. dos_exit gets the same treatment and moves into the namespace, keeping [[noreturn]]. It has to come before dos_break_exit, which calls it. It also has to follow close_port and set_vector, which is where it already sits. Closing the namespace after dos_exit keeps dos_regs_init, dos_check_break and dos_break_exit at global scope, where the header declares them. If some other file still calls dos_exit or dos_data_segment_value, the compile will fail loudly, so the build itself enforces this. I should search for callers to be sure.

A few edge cases need care. DOS_EXIT | (status & 0xFF) must keep its mask, so an exit status wider than a byte cannot spill into AH. The (uint16_t) casts stay, because the constants are uint16_t and the or-expression promotes to int. shrink_memory computes the new block size from data_segment() plus DATA_SEGMENT_PARAGRAPHS minus the PSP segment. That must read DS exactly as before, and the inline asm is identical, so it does.

Elsewhere, the vector helpers in the serial/interrupt file switch to DOS_GET_VECTOR and DOS_SET_VECTOR. The screen-dump file and the console code switch to the shared names. The console code then drops its private STDIN_HANDLE and STDOUT_HANDLE definitions, or they would clash with the header's.

Testing is mostly a check that nothing changed. The built binaries should be byte-identical, or at least disassemble to the same immediates in every int 21h setup. A run under an emulator should show that Ctrl-Break still prints ^C and exits with status 1, that the exit status reaches ERRORLEVEL, and that far allocation still works after shrink_memory.